The status line (part 1) at the end of a job gives the wrong message in three cases. A note that was skipped because it was already saved gets no message of its own. A note where none of the chosen item positions exist (for example "--items 5" on a note of three) also gets none. A note that saved whole but hit a side problem shows the plain "下载完毕". The side problem can be that the saved-notes record, the note info files or the file times could not be written. Each of these cases should show its own short Chinese text. A user should be able to tell what happened from the status line alone.

Right now FinalStatus maps a JobReason to a status text. It handles disk full, folder, no pictures, items failed, motions failed and the counts, and everything else falls through to StatusDone, which is "下载完毕". The job outcome is gaining two reasons, kAlreadySaved and kNoChosenItems, and a WarningKind for problems beside a note that was still saved. Nothing in the status texts knows about any of these yet. A skipped note or an empty choice of items would wrongly read "下载完毕", and a warning would never be shown.

I'll give the two new reasons explicit cases. kAlreadySaved reuses StatusAlreadySaved. The include of saved_record.h is probably there for that function and for StatusRecordUnavailable. kNoChosenItems gets a new StatusNoChosenItems, "笔记中没有所选的项". For warnings I'll add WarningStatus(WarningKind). kRecordNotWritten reuses StatusRecordUnavailable so the record failure reads the same everywhere. The other two kinds get "笔记信息无法写入" and "文件时间无法设置". The switch has no default, so the compiler flags any kind added later. A fallback return after the switch covers an out-of-range value.

FinalStatus takes the first warning as a trailing std::optional<WarningKind>, defaulting to std::nullopt in the header, so existing callers compile unchanged. The warning only replaces the text for kNone. A whole note with a warning shows the warning, but kItemsFailed, disk full and the other failure reasons keep their own text, because they say more. The function only ever sees one warning, so the caller has to pick the first. Callers that build the final status still need a look so they actually pass it.

StatusTextSamples must list every text the job can write, since it is used for width checks, so the new texts go in there too. Tests should pin each new text exactly. They should also pin that kNone without a warning is still "下载完毕" and that kNone with kRecordNotWritten becomes "保存记录无法写入". They should check that kItemsFailed with a warning still gives "成功 2，失败 1", and that kAlreadySaved and kNoChosenItems map to their texts.